Decoding a picture from an in-memory byte buffer first copies the bytes into a movable global block and wraps that block in a stream. If locking the block fails, the code skips the copy but still builds a stream over the block, so the decoder would read whatever the fresh allocation holds rather than the caller's bytes. That case should fail cleanly and return an empty bitmap. The file also keeps its own one-off release helper for the stream and frees the block by hand on failure. It should use the project's shared ownership helpers, as the other Windows-facing code is starting to do.

Right now StreamOver calls GlobalAlloc, and only inside an `if (GlobalLock(...))` does it copy the bytes and unlock. When the lock returns null, it carries on to CreateStreamOnHGlobal anyway, so the stream wraps memory that was never filled. The only cleanup path is the explicit GlobalFree when stream creation fails. The returned pointer is a std::unique_ptr with a file-local StreamRelease deleter. The audio, drop and canvas code is dropping similar hand-written deleters in favour of the shared COM pointer and handle owners in win_com.h and win_handles.h, and this file should do the same.

I'll hold the HGLOBAL in the shared global-block owner, which probably frees it with GlobalFree when it goes out of scope. That way every early return frees it without extra code: allocation failure, lock failure (which now returns an empty stream) and stream-creation failure. The stream goes into a ComPtr filled through Put(). The subtle part is ownership once CreateStreamOnHGlobal succeeds. Because I pass TRUE for delete-on-release, the stream now owns the block, so I have to Release the block owner before returning. Otherwise the block would be freed twice. Callers change only in DecodePicture, which switches from `.get()` to `.Get()`. Its `!stream` check still works on an empty ComPtr, assuming the wrapper tests as a boolean the way it is used here.

A test should check that a valid encoded image still decodes to a non-empty bitmap, and that null or zero-size input still returns an empty Bitmap. Lock and stream-creation failures are hard to force, so for those I'll rely on reading the code: each failure returns empty, and the block is freed exactly once on every path.